The command-line tool has no way to produce a password. Someone who wants a fresh, strong password for a new login has to make one up or use another program, and the GUI is about to gain its own generator. The CLI should gain a `generate` command that prints one random password. It should accept `--length N` (4 to 128, default 20), `--no-symbols` and `--with-lookalikes`. It must work without any database present, because nothing is stored. A bad length should give a clear usage message. The help text should list the command.

Today RunCli strips `--database`, then always resolves a database file next to the program (tresoro.gdb) or at the given path before dispatching. Every command therefore assumes a database. A generator only prints a string, so I intercept `generate` right after taking `--database` and before the file is resolved. That way it runs even where no database exists. The routing belongs in RunCli and not in Command/Dispatch, because those take a TSession and that means an opened store. Parsing `--database` first still lets a user pass it harmlessly.

The generation itself should not live in the CLI. The GUI dialog needs the same rules, so I use a shared core unit: a TGeneratorOptions struct, GeneratePassword, and GeneratorRefusal for validation, plus kGeneratorMinLength and kGeneratorMaxLength. With these, the CLI and the window cannot disagree on limits. Flags map negatively. Symbols are on unless `--no-symbols` is given, and AvoidLookalikes is on unless `--with-lookalikes` is given. I call args.Positional(0, …) with the usage string after reading the options, probably so stray positional words are rejected. A length that fails toInt or that GeneratorRefusal rejects ends in Usage with the min and max taken from the constants, not hard-coded. An empty `--length` keeps the default. The printed password, with its newline, goes into a QString wrapped in secure::TWipeOnExit, as the project does for other plaintext.

The help text gets a `generate` line that states the range 4 to 128 and the default 20. These numbers must match the core constants, which still needs a check. Tests should cover several things. `generate` should succeed with no database file present. Output length should match `--length`. `--no-symbols` should leave no symbol characters. Lengths of 3 and 129 and non-numeric input should give the usage error, and 4 and 128 should succeed.